When a folder sits deep inside a volume, the folder tree cuts the names of the nested folders short, so users cannot read where they are. Deep chains should keep their full names, and the tree should scroll sideways when the names do not fit.

Right now FolderTree::showFolder clears the tree and builds the chain from the volume root down to the target folder. The header keeps its default layout. The single column probably stretches to the viewport width, and the item text gets elided. Each nested level adds indentation, so in a narrow panel the deep names lose most of their text. The fix is to set this up at the start of showFolder. I turn off stretching of the last section and make column 0 resize to its contents. I ask for a horizontal scrollbar as needed and set the elide mode to none. With only the scrollbar on, the view could still cut names, because the column would never grow past the viewport. Column sizing and eliding both have to change.

The test builds six nested folders with long names under a QTemporaryDir. It shows the tree at 120 by 200 and expands to the deepest folder. After one event-loop pass it checks two things: column 0 is wider than the viewport, and the horizontal scrollbar maximum is above zero. So the content really overflows and can be scrolled to.